H-series FTDI chips (FT2232H, FT4232H, FT232H) can clock TCK from a 30 MHz base when divide-by-5 is off, but the library always runs them at 6 MHz / (1 + divisor). Users of fast targets leave a lot of speed unused. I want a library-wide switch that runs H-series chips at the high-speed clock from their next device init, while older chips and other backends keep working unchanged. The clock the library reports must match what the chip actually runs, and callers should be able to ask an open adapter whether it can run fast and whether it does.

Today the shared header has a single base clock, kBaseClockHz at 6 MHz, and ClockHzForDivisor always divides that value. The FT2232 backend computes TckHz from it after InitDevice and SetClock. At init it only tells the encoder to use the high-speed-compatible clock on H-series chips. So any reported frequency is tied to 6 MHz. A faster base therefore needs both an encoder choice and a way to carry the base through the frequency math.

I'll add a 30 MHz constant and give ClockHzForDivisor a base argument that defaults to 6 MHz, so existing callers need no edits. On the adapter interface I'll add two virtual methods with no-op defaults. SetHighSpeedClock records the library-wide setting. ClockMode returns a small struct with capability, current state and base Hz. The defaults let remote_bitbang and any other backend ignore the feature. The setting takes effect at the next InitDevice and not immediately, because switching divide-by-5 belongs with the rest of the init sequence. The FT2232 side marks the channel as high-speed before executing the init batch, because the chip may already be on the new base even if the sync check later fails. After that, SetClock and GetClock use the channel's base.

Tests need to pin down several things. TCK must equal base / (1 + n) for every chip, with the switch both off and on. Non-H chips must stay at 6 MHz even with the switch on. GetClock must report the base of the adapter that was opened last. The backend contract should run the H-series high-speed variants and expect BaseHz / 6 for divisor 5.